The same line-splitting loop (LF or CR LF, a last line without a break still counts, a final break adds no empty line) is copied into several readers. Readers that split bytes into lines should all share one definition of a line, so they cannot drift apart and each decodes only the bytes it keeps.

Right now `lignes()` walks the bytes with `indexOf('\n')`. It drops one trailing `'\r'` before the LF and decodes each slice. A last line without a break is still read. A final break adds no empty line. `analyserBase` and `lireHistorique` each carry their own copy of this loop. `lireHistorique` even writes the CR test differently, with `endsWith`/`chop` instead of indexing. I want one template helper next to `lignes()` in the header. It takes a callable and passes it the raw `QByteArrayView` of each line, without its line break. I prefer a callable over having everyone call `lignes()`, because `analyserBase` must split on `';'` before decoding, and `lireHistorique` works on bytes with its own cache.

`lignes()` then just appends `decoder(l)` for each line, and the other two readers switch over. `historique.cpp` needs to include `data/texte.h`. Tests should pin down these cases: an empty input gives no lines, "a\r\nb" and "a\nb\n" each give two lines, "a\n\nb" keeps its empty middle line, and a lone "\r" at the end of the input is stripped from the last line.